Plotara's Edit|Preferences|Key Management command has no working dialog behind it. Users can't import a PFX, see each certificate with the server's verdict, or make one the default for the next signed save. Without this, signing always uses whatever key the sign-document dialog picks.

This header holds the message-string ids in one table and the dialog resource ids in the Sigilant::dialogs namespace, which today ends at kSigning = 114. Key management needs its own dialog id and two new messages. One message is for pressing Set Default with no row selected. The other is for pressing it when the list is empty. They slot in at 164 and 166, between kSignStreamFailed (161) and kServerUnresolved (167). The dialog id is kKeyManagement = 169. It is in a separate namespace, so it does not clash with message 169. I still need to check that the resource script uses the same numbers and that no other dialog already takes 169.

Elsewhere, KeyFingerprint is pulled out of request_line, probably so the key list and the default setting can name a key the same way requests and logs do. The test answers driver now queues several passwords, since import asks for the PFX password and then the key password twice. It also keeps fills for the next dialog when the current one lists keys and has no field to type into. The end-to-end test should pin down several things. The import goes through with no message box. The new row shows "OK" from the server. Set Default is pressed. The next signed save preselects that certificate, and no password appears in the transcript.